Today the game only quits on the keyboard chord (Meta+Q, Ctrl+Q or Super+Q). Closing the window, or sending SIGINT or SIGTERM, does not end it cleanly. Any of these should end the game the same way the quit chord does, so players and process managers can stop it normally.

Right now Handle_event reports true only for the quit chord: Meta+Q, Ctrl+Q or Super+Q. Handle_pending_events passes that result up, so the main loop stops only on a key press. SDL turns a window close and SIGINT/SIGTERM into its quit event, and that event probably falls through unhandled today. I'll have Handle_event treat SDL's quit request like the chord and return true. That way there stays one exit path, which probably runs the game's usual shutdown, rather than the caller inspecting event types itself. The header comments for both functions must say "asks to quit" rather than just the chord. A lost display connection is a separate matter, handled by the new On_display_lost in the video code, and isn't a quit request.

One edge case is a quit event arriving in the same batch as other events. Handle_pending_events keeps returning true if any event asked to quit. A test should feed an SDL quit event and expect true, feed the chord and expect true, and feed an ordinary key press and expect false.